The package host test program only loads a settings file through the installed library and prints what it read. It never touches the scan window, so the test shows that the settings part links and runs but says nothing about the window part. The window from the installed package should also be built, linked and run, with no scanner present.

Today the host program takes one argument, a settings INI path, and fills a ScanSettings from it. It prints the available flag, format, resolution and quality, then exits 0 only when settingsAvailable is -1. Only the settings header is used, so a broken or missing scan_window piece in the installed package would go unnoticed. To cover it I include scansione/scan_window/FormScansione.h and build a FormScansione after the settings have been read. I then call EseguiScansione with the settings, a code string and an open-document flag, and print whether a list of files came back along with the code. With no scanner attached, the session should refuse to start and fill in the code with the reason.

A widget needs a QApplication, so I create one at the very top of main, before the argument check. The exit status stays tied to settingsAvailable. Making it depend on the session result would make the test fragile across machines. The printed session line is for whoever reads the test log. The package's exported link targets probably need to bring in QtWidgets, and the test should probably run offscreen. Both still need a look.